When a Postman collection gives a request's url as parts and the host is a variable such as "{{base}}" that already holds the scheme, the imported exchange gets a broken url with the scheme twice. Such collections are common, so these saved responses should import with the address the variable really names, scheme included only once.

Today postman_url builds a structured url by joining the host parts with '.', then putting a protocol in front. That protocol is the "protocol" field if present, otherwise "http". The host is used as written, so a variable in it is never expanded inside this function, and the caller gets "http://{{base}}/…". If the variable is later expanded to "http://127.0.0.1:5000", the scheme appears twice. To see what the host really is, postman_url needs the collection variables. So I pass the Variables that postman_request already holds, and substitute them into the host before deciding on the scheme.

After substituting, I keep three cases. An explicit protocol field still wins. If there is none and the host already contains "://", I use the host as is. Otherwise I fall back to "http://". The port and path are still appended afterwards. The test adds a saved response whose url parts are host "{{base}}" and path pets/1. It should pin down that the href comes out as "http://127.0.0.1:5000/pets/1", and that the number of interactions grows to three.